veltrane-sim and veltrane-cli word a capture that cannot be read differently: the sim says "cannot read the capture 'x': …" while the CLI says "cannot read 'x': …". Both tools should report the same failures (a directory, a missing file, an odd name, an empty capture) in the same words.

Today only veltrane-cli uses CaptureFile. It lives in veltrane::cli and keeps the open failure as a ready-made problem() string. Its check and replay commands build "cannot read " + shownName() + ": " themselves, using problem() for a failed open and std::strerror for a failed read. The sim reads its capture on its own path, probably with errorReason, and has its own "the capture" wording. Rather than bring the sim's wording into line by hand, I'll make CaptureFile shared. It moves into veltrane and stores the open errno in place of a string. failure() and failure(int) then write the whole "cannot read …: reason" message, so check and replay stop putting it together and no longer need <cstring>.

In byte_source I'll rebuild readCapture on CaptureFile. It throws failure() when the capture cannot be opened, appends each block from readBlocks and returns true to keep reading, and throws failure(error) when a read fails. The empty-capture refusal stays here, because the CLI commands may accept an empty capture, but it uses the same "cannot read " + shownName() prefix. CaptureFile already refuses a directory before any read. The sim's main and the tests drop their own capture_file.h include. The sim's main still has to reach errorReason for its other messages, so it needs a using declaration for it. The tests should pin the exact text for a directory, a missing file, a hostile name shown escaped, and an empty file.